The scene renderer needs to draw the play field into an offscreen picture whose first row is the field's top row. Drawing with the usual window projection turned upside down should still produce the same image. Today nothing prepares that flipped projection, and the normal setup should stay unaffected afterwards.

SetUpGL sets up a 2-D projection in window pixels with y running downwards. It enables GL_CULL_FACE with glCullFace(GL_BACK), but it never says which winding counts as front, so it relies on GL's default of counter-clockwise. The renderer now copies cached pictures, and those pictures hold their rows from the field's top, so I need a projection with y running upwards over the picture's device pixels. A plain glOrtho(0, width, 0, height, -kDepth, kDepth) mirrors everything vertically. That reverses each quad's winding on screen, so back-face culling would throw every quad away and leave the picture empty.

I could switch culling off in the flipped setup. Setting glFrontFace(GL_CW) instead keeps culling working exactly as before. Front-face state outlives the call, though, so SetUpGL must set GL_CCW explicitly. Otherwise a frame drawn after the picture would be culled away. The new setup takes deviceWidth and deviceHeight directly rather than a ratio, because the picture is sized in device pixels. A test should render a quad into a picture with this setup, read it back, and check that the quad appears and that the picture's first row matches the field's top. It should then call SetUpGL and confirm that normal drawing still shows up.